A finished point that lands outside the capacitance table the run was sized for is silently dropped today. That hides bugs in whatever produced the point. Checked builds should stop loudly at such a point. Other builds should keep leaving the measurement untouched.

Today storeFinishedPoint computes the next cycle from opensNextCycle and returns quietly in four cases: when the cycle is below 1, when that next cycle is not below the table's row count, when the point is negative, or when the point exceeds PointsPerCycle. The run sizes CapacitanceTable before it starts, so none of these should ever happen. A point that does is a fault in its producer, and the silent return makes that fault invisible. I will add the project's contract assertion over the same conditions. It will also check that the point index fits the actual row's size, not just PointsPerCycle. I will keep the existing early return, so unchecked builds behave exactly as before. Removing the guard would turn a caller's bug into out-of-bounds writes.

The test should cover each edge on its own: cycle 0, a cycle past the table, a point past the row, a negative point, and a last point that opens a cycle past the table. In a checked build each case must die with "Broken contract". Otherwise the table, CycleIndex and PointIndex must be unchanged, and DataSaved must stay true. Death tests need the threadsafe style here.